The progressive RFX7 tile cache grows without bound and is not counted toward the session's memory limit. Today only surface images count toward that limit. A server can create surfaces up to the limit and then send many tiles, each adding a cache entry, and the viewer's memory goes well past what the session allows. The cache's memory should count toward the session budget together with the surfaces, so the session ends cleanly when an update would exceed it. Ending a session whose cache is large should also not stall while the entries are freed.

Right now the cache is a map from surface id to a map of packed entries keyed by tile position. Nothing tracks how much memory that holds. `entry()` just indexes the map and creates an entry silently. `pack()` resizes the stored coefficient and alpha vectors without reporting the change. `eraseSurface`, `prune` and `clear` drop entries without accounting. To charge the cache against the session budget, the pipeline needs a running byte total it can read cheaply, next to its surface-byte count.

I'll keep the total in the cache itself as an atomic 64-bit counter. Walking every entry to sum `storedBytes()` before each batch of tiles would cost far too much when the cache holds tens of thousands of entries. A plain integer won't do either, because packing happens on the decode threads. So `pack()` will return the signed change in its stored bytes, the before and after `storedBytes()`, and the decode side adds that to the counter through `bytesCounter()`. Structural changes stay on the owning thread. `entry()` switches to `try_emplace` so it knows whether a node is new, and charges a fixed per-entry overhead only then. That overhead is the entry's own size plus a flat 64 bytes for map node and allocator headers. `eraseSurface` and `prune` subtract each dropped entry's stored bytes plus that overhead before erasing it. `clear()` resets the total to zero.

For the destructor, freeing a large cache entry by entry is slow. I'll add `takeAll()`, which swaps the maps out with `std::exchange`, zeroes the counter and hands the contents to the caller. The pipeline can then free them on a detached thread when the cache is big. The counter must be zeroed there too, or a later `bytes()` would report memory the cache no longer owns. In the pipeline, `heldBytes()` adds the cache total to the surface bytes. It is checked before each part of an update, with parts capped in tile count so the cache can't overshoot much between checks.

A test should fill a surface at the limit with tiles. Noise tiles produce full entries, and the session should fail with the warning before `heldBytes` exceeds the budget. Flat tiles produce small entries, and all of them should be shown. The test should check the cache's byte count against a per-entry tally of stored bytes plus overhead.